Two cases leave the preference folder in a bad state. A hand-made preference file that is under the reader's size limit can grow past that limit when the program saves it, because every '"' is written out as "&quot;". On the next start the program refuses its own file. Separately, if an earlier save stopped right after keeping a damaged file aside, the next save keeps the copy but leaves an extra stray name in the folder. Whatever the program writes it must read back, and the folder should hold only the preference file and the kept copy.

Today PreferenceListBytes writes the document folder and every recent document that heldText accepts, with no regard to size. The reader refuses any file larger than kLargestPreferenceFile without reading it. The header comment claims the program only ever writes a few kB, but that holds only for paths the program chose itself. A hand-made file may hold recent paths full of quotes. It passes the reader's bound as it stands, but once escaped on the way out it can exceed the bound. After that the preferences are lost on every start.

I want the writer itself to stay within the bound, whatever values it is given. Raising the limit would only move the edge. Measuring the real output and trimming afterwards would mean writing twice. A conservative budget is simpler. I start from kLargestPreferenceFile minus a 4096-byte reserve, which is far more than the fixed settings and the plist frame need. Each path is charged six bytes per character, since an escape like "&quot;" is six bytes, plus 64 for its element. The document folder is written only if it fits. For the recent documents I stop at the first one that does not fit, rather than skipping it and trying later ones. That keeps the list a prefix of what was read, so the order of recency stays meaningful. The header comments for kLargestPreferenceFile and PreferenceListBytes need to say that the writer now keeps within the bound and leaves out such paths.

The stray name comes from keepUnreadable. It hard-links the damaged file to a temporary name with linkat and then renames that name onto the kept copy. When a previous save stopped after keeping the copy, the preference file and the copy are already two names of one file. A rename between two names of the same file does nothing and reports success. So the code returns true and the temporary name stays behind. The fix is to record whether the rename succeeded and then always remove the temporary name before returning that result. The error code is reused by the remove, so I capture the outcome first.

I also want a test that a preference file which is a symlink into a dotfiles folder stays a link. Its target should be read and written through the link. When the target is damaged, a read error is shown, the bytes are kept in the unreadable-file name inside the preference folder, the link survives the save, and the folder holds exactly two entries.

For the hard-link case, the test writes a damaged plist and hard-links it to kUnreadablePreferenceFileName before reading and saving. It checks that the read error appears, that the kept copy holds the damaged bytes, and that the sorted folder listing is exactly those two names. It then reads again to confirm the saved file gives back Port 3. For the size case, the test builds recent paths of 4000 quotes each until they pass three quarters of the bound, and asserts that the hand-made file is under the bound and is read in full. After a save, the file must be no larger than the bound and must read back with no message. The document folder, which itself holds quotes, plus Port and Units must be kept. The recent list must be non-empty, strictly shorter, and equal to the start of the original list.

The test file should also include its own header first, and I will sort the remaining includes and add algorithm for std::sort and std::equal.